Under a Turkish user locale, once the program's toolkit has handed the user's locale to the C library, case-insensitive names misbehave. Field names, aliases, index keys and structure types that contain a letter "i" stop matching. In that locale "i" does not uppercase to "I". Code like FieldPos("iD") or Select("Inland") should still find what a German or English user would find, and tables should still be written in their usual form.

The test file already checks German, where numbers must be written with a point even though the locale writes a comma. Turkish breaks something else. If names are normalised with the C library's toupper or tolower, "i" and "I" do not round-trip: "i" becomes dotted capital I, or stays unchanged in single-byte handling. Then "city" no longer matches the stored "CITY", "iD" no longer finds "Id", and "inland" is no longer "INLAND". The key expression "city" may fail to resolve when the index is built or sought. DbStruct's type letter, given here as lowercase "c", may not come back as "C". I should check every place that folds case on names, aliases, field types and index expressions. My guess is that they go through a locale-dependent helper.

My fix is to fold case with plain ASCII rules, applied explicitly. It is not to reset the locale around these calls. Resetting is global and not thread-safe, and it would fight the toolkit that set the locale. Data values such as "Izmir" must keep their case and padding. Only identifiers are folded.

The test uses the existing LocaleScope and skips when tr_TR.UTF-8 is missing. It creates a table with mixed-case names, indexes it by "city", and appends one record. It then checks each lookup separately so that one failure does not hide the others: stored name, read by name, position, alias, selecting by alias, seek through the key, and structure type.